Simulated meteors that do not decelerate, or decelerate only slightly, are sometimes wrongly refused with "end unreached", especially fast ones. That depends on speed, not geometry. Their end height should be found whenever the path reaches it within a sensible distance. Paths that only graze the atmosphere should still be refused.

Right now the far point for the end-height bisection is a time. A decelerating meteor uses speed/deceleration, where it would stop. Any other meteor uses a fixed 1e3 seconds. Along a straight path the height falls and then rises again as the line leaves the Earth. For a fast meteor, 1e3 seconds puts the far point tens of thousands of kilometres away, where the height is large again. So `height(stop) > flight.endHeight` refuses a meteor that really does pass below the end height. When it is accepted, the bisection does bracket a single crossing. A very small deceleration causes the same trouble.

I will cap the far point by distance instead, at 1000 km of travel, converted to time with `flight.speed`. For decelerating meteors I take the minimum of that and the stopping time. Within 1000 km the path is still descending for any real entry, and a path that has not dropped below the end height by then is only grazing, so refusing it is correct. If speed is zero the division gives infinity, but the `!(flight.speed > 0)` check short-circuits first, so it is never used. Tests should show that a fast meteor with no deceleration now gets an end point, that a grazing path is still refused, and that a meteor which stops within 1000 km behaves as before.